The trash support can list trash folders on a mount and empty them, but it cannot move anything into the trash. Users should be able to send a file, link or folder to the proper trash per the freedesktop.org specification, without copying and without losing data on failure.

Today this header in the platform namespace offers trashFolders, which lists the real ".Trash/<uid>" and ".Trash-<uid>" folders of a mount point, and emptyTrash, which clears their "files" and "info" folders. There is nothing that puts an entry into a trash, so deleting to trash is missing. I am declaring a function that takes a path and an optional int pointer for the errno value. It picks the home trash when the path is on the home's file system, otherwise the top-of-mount trash, preferring ".Trash/<uid>" when the administrator created ".Trash" and falling back to ".Trash-<uid>".

I use a single rename rather than a copy-and-delete, so a cross-device case never arises and nothing is half-moved. The info file gets written first so that an interrupted move still leaves a record of the entry. On failure the path must stay put and errnoUd must be set. The implementation probably can reuse the folder logic behind trashFolders. Tests should cover a file, a symlink (moved as the link, not its target), a folder with contents, name clashes in "files", and a failing rename that leaves the source intact and sets errnoUd. I am not sure about the name flytTilPapirkurv.